Building from a folder whose file or subfolder names have non-ASCII characters, such as accented letters, fails on Linux because those files can't be found on disk. The built data should keep names as the game spells them, but read each file from where it really is on disk.

Right now scanFolder uses entry.name for two jobs. It is the name stored in the BuildFolder or BuildFile, and it is also appended to folder.diskPath to make the path we recurse into and pass to std::filesystem::file_size. The directory listing now probably turns UTF-8 names on disk into the program's CP1252 spelling (toProgramName), so entry.name is no longer the bytes on disk. For a name like "é", the joined path doesn't exist, and file_size or the recursive scan fails. I'll keep entry.name as the stored name and build the path from entry.diskName. Converting the name back to UTF-8 isn't a good option: names that weren't valid UTF-8 are passed through unchanged, so a conversion back could give the wrong bytes. Using the raw disk name avoids that.

ASCII names behave the same as before. isExcluded still matches on entry.name, the program spelling, and I'm leaving that alone. Other callers that join listing names into paths still need a look. A test should make a subfolder and a file with UTF-8 accented names and check three things: the scan succeeds, the stored names are in the CP1252 spelling, and the disk paths use the original UTF-8 bytes.